Two tests of the menu and configuration panel, the bar click-through highlight test and the data-driven cue test, count on cue state. When the configuration screen opens, its show handler can click some of its switches, and each click adds a cue of its own. The tests should measure only the cues they mean to check.

The show handler of the configuration screen probably looks at Setting::msg and clicks each box whose stored switch differs from how the box starts. Each click adds a cue. So what the cue and highlight tests see depends on whatever msg holds when showMenu and openPanel run. In barClickThroughTheWindowLeavesNoHighlight and in the test that fetches screen, cueBefore and cueAfter, those extra cues would blur the result. I could clear the cues after the panel opens. Pinning the setting at the start is cleaner, because it removes the cause. I set msg to "s" before showMenu, on the understanding that "s" matches every box's starting state.

I still need to check that "s" really is that neutral value in the handler. I also need to check whether any other test opening the configuration screen relies on a different msg. Each test should then assert only the cue it is about, on every data row, with no stray click cues before or after.